The Gantt canvas fixture used by the document-window tests has two problems. It still treats the project document as the canvas's data source and delegate, but that role now belongs to a controller that the document owns. It also lets deferred work run on the real clock, so tests wait for timers and tear down by pumping events for a fixed time. Tests should reach the canvas controller directly. They should step deferred work on a manual clock, so they run fast and give the same result every time.

Today the fixture asks the document itself for objects in a rect and layer through objectViewObjectsInRectForLayer. The canvas's data-source and delegate work has moved into DMProjectDocumentObjectViewDataSource. The document reaches that controller through objectViewDataSource(). I'm adding a controller() accessor beside canvas() and outline(), and objectsIn goes through it. The new days-off tests also use it to read the background object's column colours. Routing everything through the controller is better than keeping forwarding methods on the document, because the tests then pin down the real owner of that state. I'm updating the header comment to say so.

For timing, I'm giving the fixture a halcyra::test::ManualClock member. While it lives, delayed calls, idle timeouts and autoscroll stand still until a test calls clock.advance(). That removes waits that depend on wall time. It has to be a member, not something each test creates, so that it covers the whole fixture's lifetime, set-up and tear-down included. TearDown currently resets the document and then calls pumpEvents(5). I'm switching that to finishEventLoopTurn(), which runs posted events, deferred deletions and zero-time timers once. That is what resetting the document needs, and with the clock frozen, waiting for a fixed time would add nothing. Existing tests that relied on real timers to fire deferred work, such as the 0.05 s outline sync, probably need explicit advances now, and they still need a look. The first days-off test in particular still calls pumpEvents(250).